The credits test in the closing-screens suite checks that the roll ends only once. It does this by sleeping a fixed, scaled 12 seconds after returning to the title. That makes the suite slow, and it is still only a guess at whether every pending timer has run. The test should wait exactly until the credits scene has no timers left.

Right now, after the credits reach their end and the title sequence is back, the test calls QTest::qWait(ScreenTiming::Scaled(12000)). Only then does it check that the Finished spy counted exactly one end. A fixed sleep can never be tight: it wastes seconds on fast machines and still may not cover a late timer on slow ones. Other screen tests are moving to the same kind of wait, waiting until an object's timers are idle, so I will use Testing::WaitUntilTimersIdle here too and assert that it succeeds.

There is one catch. After the roll, the scene pool may release the credits scene, so the raw `credits` pointer may no longer point to a live object. I will take a QPointer<CCreditsScene> while the scene is shown and pass that guarded pointer to the wait. The helper can then probably treat a destroyed scene as idle rather than touch freed memory. The spy check stays the same: finished.count() must still be 1. This needs the QPointer include.